The little-endian decoding for 16-bit, 32-bit and float values is written out twice: once inside the byte reader's read methods and again as private helpers in the 3DS loader, which decodes records it has already taken whole. One shared implementation is wanted, so the two copies cannot drift apart.

Today ByteReader's read_u16 and read_u32 each spell out the byte assembly inline. read_f32 goes through read_u32 and then memcpy. The 3DS loader keeps its own file-local u16At, u32At and f32At with the same arithmetic, because it works on a pointer it already got from take and does not want to go through the reader's cursor. I will move those three decoders into ByteReader as static functions that work on a raw pointer. The loader then calls ByteReader::u32At and ByteReader::f32At, and the reader's own read methods call take and then the matching helper.

Static is the right choice because the loader passes in pointers it got itself. The helpers need no reader state. The caller must promise the bytes are there, so the comment says they are meant for records taken whole. The header also needs <cstring> for memcpy. Tests should check known byte patterns, including a non-trivial float, through both the read methods and the static helpers.